In the Qt save dialog, choosing "All Files" from the type box hides every file whose name has no dot. It also puts ".*" into the chosen file name in place of its extension. All Files should list every file and leave the typed or preset name untouched.

Today qtNameFilters splits the Windows-style filter string on '|' and passes each pattern straight into Qt as "Label (patterns)". The every-file pattern "*.*" is a Windows idiom, but in QFileDialog it is a glob that only matches names containing a dot. When that filter becomes active, the dialog also rewrites the extension of the current name with ".*". I want to translate the patterns at the point where they become Qt name filters. I split each pattern list on ';', replace only an exact "*.*" with "*", and join the list back together. Other patterns such as "*.txt" stay as they are, and the source filter strings don't need to change.

The existing assertion on qtNameFilters has to expect "All Files (*)". I also want a test that opens the real dialog, selects the second type and checks two things: the name field still holds the preset or the typed name, and the selected filter is "All Files (*)". Cases should include a preset with a dot, a typed name without one, and a name with several dots.